When an existing plain output file is replaced whole by a new file that takes its name, the commit always fsyncs the new file and its folders. A crash can already lose a file written in place under its name, so that cost buys nothing. The replacement should skip these syncs, while other new files stay durable.

Today TReplacementGroup::Commit always calls Sync(waiting) before any file takes its place, and it calls SyncFolders(waiting) after the renames. Every placement pays for fsync on the data and on the folders. For a whole replacement of an existing output, a file written where it is named gets no such guarantee, so the syncs only slow the run down. I'll give Commit a `durable` flag that defaults to true, so callers that pass nothing, and probably any other group commits, behave as they do now. When the flag is false, Commit skips both Sync and SyncFolders. The stopRequested check and the per-file ends should work the same either way. PlaceNewFile passes its settings' Durable value to Commit, and CopyFile sets that to !run.ReplacedWhole.

Some edge cases need care. A device, or a file with more than one link, must never be taken as a whole replacement, so WholeReplacementOf should refuse anything that isn't a regular file with st_nlink of 1. A test should check that an ordinary new file still gets synced. It should also check that a whole replacement still lands, and that it still honours a stop request.